A scrolling, zooming or turning 2D game has to work out where everything lands on screen itself: move every drawing call by the scroll, scale it, turn it about the view's centre, and repeat that for collision shapes. It also has to undo all of it to find what the mouse is over. I want a camera that names the world point shown at the viewport's centre, a zoom and a turn. It should apply to everything drawn and placed for collisions, convert between screen and world points, save and restore itself, and reject a zoom of 0 or non-finite values.

Today a drawing position goes through the origin, the handle and the rotation and scale matrix held in the 2D state. When a context becomes current, the GL and GLES drivers hand that raw matrix (state->ix, iy, jx, jy) to SetTransform. There is no notion of a view onto a larger world. Positions are screen pixels plus the origin, and that is all a user can shift. The origin only adds an offset, so it cannot zoom. Folding a zoom into SetTransform would turn and scale each shape about its own position, not about a shared centre, so the world would fall apart instead of turning as one.

I plan to keep the camera per context, as an optional value in the 2D state with a stack beside it. Its effect is worked out into two parts: a matrix the driver draws with (the camera's rotation and zoom applied after the user's), and a mapping of each world point, origin included, onto the screen. Both drivers' SetGraphics then have to use DrawingMatrix rather than the raw state matrix, or switching contexts would drop the camera. Collision placement should use the same mapping so that shapes sit where they are drawn. TileImage, DrawPixmap and GrabPixmap deliberately stay in screen pixels. ScreenToWorld has to take the origin back off, because it returns the position to give a drawing call.

The edge cases are a zoom of 0, infinite or NaN, a non-finite centre or rotation, and PopCamera with nothing pushed. These should throw RuntimeError and leave the current camera as it was. Pushing with no camera has to keep that absence, so popping clears it again.

The drawing test should use a case whose answer I can work out by hand. Put centre (100, 100) at the 320 x 240 viewport's centre (160, 120) with zoom 2 and a 90-degree clockwise turn. A 10 x 5 shape at the centre then fills 20 pixels down and 10 to the left: 200 lit pixels, with (150, 120) and (159, 139) white. I want that result for a rectangle, an image, an image placed through the origin, and a polygon. With origin (10, 0), screen point (155, 130) should come out as world (95, 102.5), and mapping back should give (155, 130). After that the test should cover push, clear (a rectangle at (100, 100) drawn at screen pixel (100, 100)), pop restoring zoom 2, a second pop throwing, and bad SetCamera calls throwing while the zoom stays 2. A collision test should check that an image placed through the camera is found at its on-screen spot once the camera is cleared.